The simulated-device QML tests each carry their own copy of the same boilerplate. Each one defines a supported identity for the simulated power bank, keeps its own 15-second connect timeout, and repeats the four steps that show the main window: check the window exists, show it, wait for it to be exposed, and wait until the app reports it is connected. This file, which tests how the header title is shown, has that duplication too. The tests should share one definition of these steps so they agree on what "shown and connected" means and are easier to maintain.

Right now this title-header test has its own kConnectTimeoutMs of 15000 and its own supportedIdentity(), which builds a SimulatedPowerBank::Identity from the first entry of kSupportedVendorIds. Both tests in it then repeat the same sequence. They verify main.window, call show(), wait for qWaitForWindowExposed, and finally run QTRY_VERIFY_WITH_TIMEOUT on main.connected(). The other sim tests (health page, shell, settings page) copy the identical pieces, and the shell test polls appConnected instead of connected(). So the copies have already started to drift.

I'll move the identity and the timeout into a shared support header next to the simulated device, and the show-and-wait sequence into the main-window support header. That header replaces qml/main_window_fixture.h. Here I'll switch the include, import supportedIdentity with a using declaration, and replace the four lines with QVERIFY(showConnected(main)). Because the helper returns a bool, it needs to check the null window, the exposure and the connect within its timeout itself, and report failure instead of relying on QVERIFY inside it. Otherwise a failure inside the helper would not abort the calling test. Wrapping the call in QVERIFY keeps the failure attached to the test slot.

This file no longer uses kConnectTimeoutMs directly, so its constant can go. The shell test still uses the timeout, which is why the shared one has to be exported. kHeaderLeftLimit stays, because it is specific to this file. The behaviour under test doesn't change: the title comparisons, the headerText text check and the truncation check run exactly as before, once the window is connected. The other test files need the same substitutions, plus their own fixes for fixed sleeps. Those fixes are separate from this file. What matters here is that both tests still reach a connected window before they read appTitle.